With --skip-existing, the command-line tool and its dry run treat a symbolic link sitting at a book's DjVu name as an existing result. They skip the book, while the window's run converts over such a link. The two front ends should agree. Only a real, non-empty regular file at the output name, not something a link points to, should count as a result worth skipping. Otherwise the dry run and the command foretell and do something different from what the window does.

BookConversion has a file-local helper, resultSize, that calls lstat on the path. It returns the size only when the path itself is a regular file, and 0 otherwise. It uses this for the skip test in start(), for the PDF check after the first stage and for the partial DjVu after the second stage. The plan function that builds BookRecords for the command uses QFileInfo's exists() and size(). Those follow links, so a link to a non-empty DjVu elsewhere is marked "skipped" with "DjVu exists". That record probably drives both the dry run and the real command, which is how the two diverge.

Rather than copy the lstat logic into the plan code, I'll move it into FileUtilities as regularFileSize, next to pathExists and isFolder. BookConversion and the plan function will then share one definition of what counts as a result. It needs a header comment saying it does not follow links and returns 0 for anything else. BookConversion drops its local copy and the sys/stat.h include, and the plan file includes FileUtilities.h. For the "replaces the existing DjVu file" note I still need a plain existence check. QFileInfo::exists on the path does the same test the local QFileInfo object did, so the local object can go.

A test on the command should place a link at out/b.djvu pointing to a file elsewhere holding old contents. It then runs with --skip-existing, both with and without -n. Neither run may print "skip". The dry run should say "convert " and leave the link in place. The real run should say "done " and leave a regular file containing "DJVU" where the link was. The link's target must keep its old contents in both cases.